The status dialog owns its TStatusForm and builds it inside its own constructor. The form's teardown is tied to the dialog's lifetime, but it is supposed to run at program end, after the windows are gone. The benchmark app creates the dialog the same way. The form should live beside the dialog and outlive it, and the dialog should still forward events to it.

Right now StatusFormDialog takes the StatusFormServices, holds the form in a unique_ptr, builds it in the constructor and calls FormCreate there. Callers such as the download benchmark get the form back through TheForm(). That ties the form's lifetime to the window. The form can't be made before the dialog either, because it needs the dialog as its view. So I'm splitting construction into two steps. The dialog is built first without services. The caller then makes the TStatusForm with the services and the dialog as view, and calls Attach, which stores a raw pointer and runs FormCreate. In the benchmark the form becomes a local on the stack next to the dialog.

Because form_ starts out null, every handler needs a guard. The close handler skips the event, the button and radio handlers do nothing, and the side-panel paint does nothing. That covers any event that arrives before Attach. A test should pin down two things: a close or click before Attach does not crash, and FormCreate runs exactly once, when Attach is called.